When a crash signal is sent to a thread during another end's exit, the target thread may not take it yet, for example because it has the signal blocked briefly or is waiting for a processor. The exit then ends the process with its own status. The process should end as that crash instead, so the real failure is reported and kept.

Today the last exit handler installed by HoldExitForCrashes waits only when a crash has already been claimed. A crash signal that has been sent but not yet delivered has no claim yet. The exit therefore runs on and ends with its own status, and the crash is lost. Checking claims more often would not help, because nothing is claimed until the signal is taken. So the handler has to look at signals that are pending and wait for them to be delivered, which means it needs to know which signals count as crashes. I make HoldExitForCrashes take a sigset_t of crash signals, which means including signal.h in the header. Every caller then has to pass its set; that still needs a look.

The wait must be bounded. A signal that stays blocked forever would otherwise hang the exit, so I cap it at 200 ms. I document that cap and keep the existing note: a crash claimed after the handler has run still ends with the exit's status. The test should pin down this case. From an atexit handler, a thread keeps SIGSEGV blocked for 20 ms and then unblocks it. The test expects death by SIGSEGV with the crash-stop output, not exit code 99.